The station lists show titles exactly as stored, so invisible characters in a title change what the user sees. A right-to-left override can make one title read like a different one, and tabs or other control characters show as nothing, or all as the same empty box. Two different titles can then look identical. Each such character should be visible and distinct in the lists. A second problem is that a very long title makes the list wider than its window and adds a horizontal scroll bar. A long title should end in "…" inside the list's width.

Today TitleListModel::data returns the stored title for DisplayRole, cut to ShownCharacters characters with "…" added when it is longer. Nothing is done about characters that have no visible form. The C0 and C1 controls, DEL, the Arabic letter mark, LRM/RLM, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069 all reach the view unchanged. The bidirectional ones reorder the text around them, so "abc<U+202E>gpj.exe" can read as "abcexe.jpg". I want every such character shown as its code point, like "<U+202E>" with four uppercase hex digits. I considered the control-picture characters (␉ and the rest), but DejaVu Sans, the default font on Debian, does not have them, so each would fall back to the same empty box and the titles would still look alike. A code point is plain ASCII and shows in any font.

I'll move the logic into one function, shownTitle. It takes the first ShownCharacters characters and replaces each hidden control among them. It adds "…" only if the title was actually cut. When nothing is cut and no hidden control is found, it returns the title itself, so the usual case builds no copy. The cut is made before the replacement, so the shown text can be longer than ShownCharacters because each replaced character grows to eight. That is fine, since the cap exists only to keep layout cost bounded. Only DisplayRole changes; the stored titles stay as they are.

The scroll bar comes from setUniformItemSizes(true). The view measures one row and uses that size for all rows. Because that measurement includes the text width, a long title makes every row wider than the viewport. I'll set an item delegate whose sizeHint keeps the default height but returns width 0. Rows then take the list's width and the style elides long text with "…". Turning off uniform sizes is not an option: the existing comment says long lists crawl without it. The delegate is parented to the view, so the view owns it.

Tests should check that a title containing U+202E, a tab and a C1 control comes back from data() with "<U+202E>", "<U+0009>" and "<U+0085>" in place of those characters. A title longer than ShownCharacters should still end in "…". A plain short title should come back unchanged. A list holding a very long title should show no horizontal scroll bar. Other code that relies on data() returning the raw title probably needs a look, though the edit dialog test reads titles through List(), which presumably uses the stored strings.